On the registration desk and the receipt form, removing a line by clicking the picture leaves its stock taken, while F4 gives it back. Neither line was ever saved, so the stock count drifts. Any line not yet stored should return its stock when it is removed, or when the form is cleared or closed before saving.

Today MesaDeLinhas takes stock when a line is confirmed with OK. It has one remover(devolveEstoque, pergunta) path, and the flag decides whether the quantity comes back. F4's excluir passes true and excluirPelaImagem passes false. In the cupom test, removing B by the picture leaves its stock at 7 when it should be 10. Because of that flag, whether stock is returned depends on the control the user happened to click, not on whether the line was stored. The real rule is that a line keeps its stock only once its registration or receipt is saved. So I drop the flag. Instead I track which rows are stored: Salvar and FrmCupom2::gravar call linhasGravadas after a successful write.

Removal and clearing then return stock only for rows that are not stored. For clearing and closing I add descartarLinhas. It gives back the stock of every unstored line in one write. If that write fails, it shows the error, returns false and keeps the lines, so LimpaRecibo stops early. The tests should pin B back at 10 after the picture, Cupom2's A back at 10, and each exit route (F4, the picture, NOVO, FECHAR) restoring stock. A stored registration should keep its stock whatever the form does next.